Every WebSocketClient starts its own event loop and worker thread. An application that opens many client connections therefore ends up with one thread per connection, and it cannot put those clients on one loop. I want a client to be able to run on a shared event loop passed in through ConnectionOptions::eventLoop, with every handler running on that loop's thread. On a shared loop, stop() and the destructor must not block on the network or join anything. They must be callable from any thread, the client's own handlers included. Once they return, no handler of that client may run.

Today Internals owns an EventLoopThread named `loop` and builds its resolver and socket on `loop.context()`. `start()` calls `connect()` and then `loop.start()`. `stop()` calls `loop.stop()`, which stops and joins the worker. That join is the whole lifetime story: `keepAlive()` returns an empty `Unowned`, and every handler captures only `this`, because the destructor joins the loop before any member is freed. The destructor releases the timer on the assumption that the loop is already stopped. All of this fails once the loop belongs to someone else. A shared loop cannot be stopped or joined for one client, and its queue can still hold handlers that point at a freed Internals.

So Internals has to be able to outlive WebSocketClient. I make it `enable_shared_from_this`, hold it through a `shared_ptr`, and have `keepAlive()` return `shared_from_this()` on a shared loop and null on the client's own loop. Each handler in the resolve, connect and TLS path needs to capture `keep` next to `this`, and so does the posted `reportConnectError`. I keep the own-loop path as it is. Its join guarantee is still valid and cheaper, and the engine already works with a keep-alive type, since the session uses a `shared_ptr` there. Internals must not hold the loop itself. A handler in the loop's queue would hold Internals, Internals would hold the loop, and the loop would never be freed. So I strip `eventLoop` out of the stored options. The client keeps `sharedLoop` instead, declared before `internals`, and the destructor resets `internals` explicitly. That way the connection's last handlers are destroyed before the loop, and the timer is released before the loop goes.

I still have to provide the "no handler runs after stop returns" promise without a join. I use a gate that the engine enters around every call into the host's handlers. Stopping shuts the gate, and shutting waits for any host handler of this client that is running on another thread. When stop is called on the loop thread, from inside a handler, it must not wait for itself. So `shutFor` receives `running_in_this_thread()`. The engine has to call `enterHost()` in every implementation. The server session and the test stream return `HostGate::unguarded()` because the session object itself is kept alive. The engine's use of the gate is in another file and still needs checking.

After the gate is shut, `abandon()` posts a close onto the loop, guarded by `isClosed()`, so the socket ends on its own thread without a Close frame. This matches the own-loop behaviour. `start()` on a shared loop posts `connect()` instead of calling it directly. The loop may already be running on another thread, and resolver and socket operations have to be started on that loop.

Construction now picks the context by condition. `ownLoop` is either null or a fresh EventLoopThread, and `context` points at the own loop's or the shared loop's io_context, reached through `EventLoopAccess`. Member order matters here. `options`, then `ownLoop`, then `context` must be initialised before `resolver` and `socket`. The constructor reads the `options` parameter, which still carries the loop, not the member that has had it stripped.

Tests should cover several things. Several clients on one loop connect and exchange messages, with handlers running on that loop's thread. Calling stop() or destroying the client from inside its own onMessage neither deadlocks nor fires another handler. Destroying a client while a handler is running on the loop thread waits for that handler and then sees no more callbacks. A client destroyed before it connects leaves the loop running and leaks nothing. The own-loop path also needs to behave exactly as it did before.